Two problems with the temporaries written beside converted outputs. First, when the output name is already at the 255-byte limit, the hidden temporary built from it is longer than the limit, so the conversion fails. Shortening it blindly can also cut a multi-byte character in half and produce invalid UTF-8. Second, a process that is killed mid-write leaves its temporary behind for good. I want long names to work, and I want orphaned temporaries cleaned up the next time an output is made in that folder. Cleanup must never touch a temporary that a running job still uses, nor a user's own similarly named file.

Today a temporary is named from the destination: a leading dot, the full destination stem, ".qm-" plus a random part, and the destination's extension. The commit test only checks the short case, "photo-converted.webp", where the temporary starts with ".photo-converted.qm-" and ends with ".webp". For a destination whose name is already 255 bytes, the added prefix and tag push the temporary past the limit, so creation fails even though the final name would be fine.

The fix has to shorten the stem inside the temporary name. The catch is where to cut. If the stem is "x" followed by 125 "é", the name is 255 bytes, and cutting at byte 240 lands inside a two-byte "é". So the cut has to back up to a character boundary. I'll run the existing commit test for both the short name and this long one. For each, it checks that the temporary starts with "." plus the first ten bytes of the name, contains ".qm-", keeps the extension, is at most 255 bytes, and passes isValidUTF8. Committing must still land the full original name with mode 0644 under the umask.

Orphans are the harder half. The destructor removes an uncommitted temporary, but a SIGKILL never runs it. I could guess staleness from file age, but a slow conversion is still alive, and an age rule would delete it. A PID file can be fooled by PID reuse. A better choice is for each live OutputFile to hold an exclusive flock on its open temporary. The kernel drops that lock the moment the process dies, however it dies. On creating a new output, I scan the destination folder for names that look like our temporaries and remove only those I can lock without blocking. The descriptor should probably be close-on-exec so that a child process doesn't quietly keep an old lock alive.

The edge cases need care. The pattern must be strict enough to spare user files. ".notes.qm-draft.txt" and ".qm-abcdef.jpg" must survive. ".photo-converted.qm-k3Xz9a.webp" and "..qm-a1b2c3", with an empty stem and no extension, are stale and go. A temporary held locked by another descriptor, like ".clip-converted.qm-Q2w9Zr.mp4" in the test, stays. Reserved names are created later by a child process and carry no lock of ours, so the sweep must still spare them. I need to check how the current process can tell them apart, probably by remembering its own reservations. Two outputs for the same destination in one process must not sweep each other away either.

The new test puts all of this in one folder. It also probes that a live temporary really is locked, using a non-blocking flock on a fresh descriptor, which conflicts even within the same process. That needs fcntl, sys/file and unistd, plus algorithm to sort the expected names.

I'll also fold the old self-removal test and the never-created reserved-name test into one FailuresLeaveNothingBehind test, next to the unusable-folder rows. A moved-to file still owns exactly one existing temporary. A reserved name creates nothing, and committing it reports no_such_file_or_directory. The folder must end up empty apart from the plain file.